The test that checks what the client caches at connect is a long run of one-line assertions, one per field of the wifi config, camera settings, car config and telemetry. It is hard to read as a statement of what the car reported. Its local `car` variable also shadows the fixture's fake car of the same name. I want each group of settings checked as one compact statement of expected values, with exactly the same fields and values covered. The local that shadows the fixture should be renamed, and the note about the car's "never set" word should stay clear.

Today ConnectCachesWhatTheCarReports fetches cachedWifiConfig, cachedCameraSettings, cachedCarConfig and telemetrySnapshot. It then asserts each field separately with EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ, more than twenty lines in all. The two wifi lines that carry the meaning of the test, deviceSsid coming back empty and devicePassword staying "__UNSET__x", hold their explanation as trailing comments split across both lines. The local CarConfig is called `car`, the same name the fixture uses for the in-test car it calls `on` and `requests` on. Nothing in this test uses the fixture's car after that point, but the shadowing is a trap for the next edit.

I'll tie each struct's fields with std::tie and compare them against a std::make_tuple of the expected values, giving one EXPECT_EQ per struct. This keeps every field and value: autoChannel true, channel 11, ssid "fakecar", password "secret", the MAC, deviceMode true, deviceSsid "", devicePassword "__UNSET__x". Camera stays 1, -1, true, 3, true. Car config stays true, true, false. Telemetry stays true, false, true, true, 1024000, 256000. I'm choosing this over a helper or a matcher per struct because it needs only `<tuple>`, and gtest already prints tuples on failure. A mismatch shows the whole expected and actual tuple side by side, which is arguably more useful than a single field. The cost is that a failure no longer points at the field by name, only by position. I accept that because the groups are short.

There are type subtleties to get right. make_tuple with string literals yields const char* elements, and those are compared against const std::string& from std::tie. Tuple equality compares element by element, and std::string has an operator== for const char*, so that works as a string compare, not a pointer compare. The empty literal "" must likewise compare as content. For the numeric fields the literals are int. If channel, sdTotal or sdSpace have an unsigned or wider type, the comparison happens inside the tuple operator, and that probably could trigger a sign-compare warning depending on flags. I'll check it still builds cleanly. The bools print as true/false in failure output either way.

The other work is small: include `<tuple>`, rename the local to carConfig, and move the "__UNSET__" explanation into one comment above the wifi check. That comment should say the word means "never set" only when matched exactly, so the reader still sees why deviceSsid is empty while devicePassword keeps its suffix.

The test itself should go on pinning down the same behaviour. The exact "__UNSET__" token is blanked, a near-miss is kept verbatim, and the camera's negative bitrateLevel survives. The car-config flags come through as reported, including gyroSteeringDefaultState being false, along with the telemetry flags and SD sizes read at connect. The firmware version check after them stays as it is.